The plugin manager test also checks the picture registry's rule that the newest registration of an extension serves and that removing it restores the previous decoder, and it pins the exact Japanese text of the duplicate-manager error. Both belong elsewhere. I want this test to cover only the manager's own behaviour, so that a change to registry rules or message wording breaks the owning test and nothing else.

The plugin test now does three things. It registers plugin patterns and checks they are released. It builds a second TSPIs inside a try block, calling ADD_FAILURE if that succeeds and comparing e.what() to a fixed string when it throws. It then registers DefaultGraphicClass under "JPG", checks that it wins, unregisters it and expects the original jpeg decoder back. That last part tests PictureRegistry, not TSPIs, so I'm moving it into the registry's own test, which I'm merging into FindsTheNewestDecoderAndNamesEveryFailure. There I register a one-pixel decoder for ".PNG", load a file through it, unregister it, and expect the built-in PNG decoder to return a width of 20.

For the duplicate manager, the thing worth pinning here is that the constructor throws ESPIDupCreateSPIs and that Instance() still points at the first manager, so EXPECT_THROW is enough. The exact message wording probably deserves its own check near the exception's definition, and I still need to confirm whether one exists. The checks on Find results, Description and Instance() going back to nullptr stay as they are.